The mesh reader rejects any file whose extension is not .off, .ply or .vtk, whatever the file contains. A mesh saved as Triangulacja.txt, or with no extension at all, cannot be loaded even when its text is a valid OFF, PLY or VTK mesh. Under such names the reader should recognise the format from the file's first line, following the same rule each format's header check already applies. If the first line names no format, the file should be refused with a clear message about line 1. A known extension should still decide the format on its own.

Today WczytajTriangulacje first takes the extension from the path's filename, matching it against OFF, PLY and VTK in any case. For anything else it fails at once with line 0, the bare filename as text, and the reason "the extension must be .off, .ply or .vtk". It never opens the file. That decision is the whole problem: the name alone rules out a file whose contents are perfectly readable.

I want the extension to keep priority. When it names a format, that format is used even if the text is another's. OFF text under mesh.ply should still fail on its first line, and so should VTK text under mesh.OFF. Only when the extension names nothing do I look inside the file. I considered sniffing the content for every file, but that would change which reader an existing .ply file gets and blur errors that now say plainly what is wrong. The format enum also needs to be visible beyond this file, so I am moving it into a shared header, data/MeshFormat.h, as FormatSiatki with an unknown value Nieznany. The local enum and the filesystem-based FormatOf go away here, and the extension lookup probably moves alongside the enum; that still needs a look.

The rule for the first line must match each header check exactly. Otherwise a file could be chosen as a format and then rejected by that format's own header check for the same line. So OFF is a case-insensitive prefix, which lets "off mesh" pass. PLY must be the whole line, case-insensitive. VTK is a case-insensitive "# vtk" prefix. The first line is taken as the reader sees it: after a UTF-8 byte order mark, cut at the first newline, with a trailing carriage return dropped. That way BOM and Windows line endings behave as they do under a known extension.

The edge cases follow from that rule. A leading blank before OFF is not recognised. "ply " and "ply mesh" are not recognised. "#vtk" without the space is not recognised, and neither is another comment before the VTK title or a VTK file whose title sits on the first line. Bare terrain points, an empty file and a file holding only a BOM are refused as well. The refusal uses line 1 and the reason "nie rozpoznano formatu siatki: plik nie ma rozszerzenia .off, .ply ani .vtk, a jego pierwszy wiersz nie jest nagłówkiem OFF, PLY ani VTK". Its text is the first line as the file has it, with control characters replaced by '?', so a tab or \x01 cannot garble the report.

The file must be read before the format is chosen. A missing or unreadable Triangulacja.txt should then report why it could not be opened: line 0, the path as text, and a non-empty reason that is not the unrecognised-format one. Once the first line has chosen a format, the rest of the file follows that format's rules. A truncated PLY header fails on line 2 with the vertex count already set to 4. A VTK file whose second line is "terrain" fails on line 2. A "nan" coordinate in OFF still throws the usual numeric error with its line number. The header comment on WczytajTriangulacje needs to describe the new fallback.

In the tests, I am moving the unknown-extension rows out of the extension test and adding OFF-versus-VTK mismatches there. A new test runs every content case under several format-less names (Triangulacja.txt, mesh, "mesh.", mesh.off.txt, mesh.offx, MESH.TXT). It checks the square mesh and its counts when read, and on refusal checks empty lists, ilpPkt left at -99, line 1 and the exact reason. Further tests cover the rules that follow the first line and the unreadable-file path.